The benchmark reports literal and fast pairs per second, but those numbers have no reference point. There is no way to tell how close the fast path comes to what the processor could deliver, or which vector width it actually ran with. Nothing measures the case where every template is its own class, which is what the engine's class-sorted walk is meant to make cheap in both time and memory. I want the output to say how far each workload is from the machine's limit. I want to be able to run the benchmark as if the processor had a narrower vector unit. And I want to see what a very large class count costs against two classes on the same data.

Today `main` runs W1 to W4. For each it times the literal evaluation on a smaller set of patterns and the fast one on the full set, keeping the fastest of three runs through `seconds_for`. It prints both rates, their ratio, and how many fast patterns fell back to literal scoring. That count is read once from `vendral::patterns_scored_literally()` after the three runs, and is shared through an out-parameter. The benchmark only ever returns seconds. It cannot see memory, and the vector-width and class-count questions are out of its reach.

First, a reference. A bare pairs-per-second figure does not say whether 3e9 is good on this box. I'll measure peak lane rates once at startup with `roofline::measure(0.2)`. That covers multiply-add, absolute-difference sums, cube sums, exp, cube root, the Cauchy reciprocal and sine. I'll print those rates, and for each workload derive a ceiling with `roofline::pairs_per_second(peak, d, kernel_type, p)`. The table then shows the fast rate as a percentage of that ceiling. Next to it goes the vector width from `vendral::vector_width()`, labelled AVX-512, AVX2, SSE2 or scalar, plus the hardware thread count clamped to at least 1. Without those the percentages mean little.

Second, narrower widths. A second positional argument goes to `vendral::limit_vector_width`, so 4 exercises the AVX2 kernels on an AVX-512 machine and 2 SSE2. I prefer this to building separate binaries: the multiversioned dispatch already exists, and one executable can compare all paths on the same hardware.

Third, class count. The engine now walks templates sorted by class and settles each class as its sum completes, so per-pattern memory should not grow with M. To check that, a run has to report how much it held at once. The host now tracks live bytes across allocate, realloc and free and keeps a peak in the call outcome. I'll replace the bare double with a small struct carrying seconds, `outcome.peak_bytes` and the literal-pattern count. Best-of-three keeps the whole struct of the fastest run, not just its time. I'll read the literal count per run, inside `one_run`. The old comment said it is the same on every run, and it is probably a per-call figure, so keeping the one attached to the chosen run is the honest reading. The literal rows then only need `.seconds`.

The comparison workload is one million one-dimensional templates, each its own class, with 1000 patterns scaled by the quick-run factor. It is rerun with `classes = 2` on data built the same way. With d=1 the default width 0.1·sqrt(d) is 0.1, but I want 0.05 here. So workloads get an optional `h` that defaults to 0, meaning "use the old formula", which leaves W1 to W4 unchanged. The report gives both times, both peaks in MB, the time ratio and both literal counts. With every template a class, near-ties become likelier, and the literal counts show whether the fast path still holds.

Edge cases: the pattern count is clamped to at least 1 at small scales. The thread count is clamped to 1 because `hardware_concurrency` may return 0. The checksum still accumulates every label, so nothing is optimised away. `<thread>`, `multiversion.h` and `roofline.h` need including. `<cstdint>` can go if `int64_t` reaches this file through the engine headers, which I should confirm. The new engine test covering one-template classes, ties across classes and entries without templates guards correctness; this program only has to measure.